When datos.rpt is damaged, the startup warning is shown in the interface language, but the explanation of what is wrong inside it is always in Spanish. The reason should be given in the user's chosen interface language, like the rest of the message.

Today leerDatos builds r.error as a fixed Spanish string, either "el dato N (…) no es válido" or "tiene N datos y deben ser 25". Main passes that string into message 675, whose text is localized, so non-Spanish users get a mixed-language warning. The error string cannot be translated afterwards because it only exists as finished text. So I keep the facts it was built from in LecturaDatos: the bad item number (1–25) and its text in datoMalo and textoMalo, or the item count in datos. The new explicarDanos in archivos then formats them from parts 2 and 3 of message 703 in the requested language. I keep error as it is, because the error branch in Main and the tests still use it, and because when the file could not be opened there is no message part to use, so the file system's own text is returned.

The header needs a forward declaration of Mensajes, and the implementation needs to include mensajes.h. The call in Main changes to use app.mensajes() and IdiomaInterfaz. A test should check both damage kinds, a bad item and a wrong count, in languages 1, 2 and 3. For each one it should compare against the matching section of 703 filled in with the expected values.